The jump check in the plot code keeps its own private script evaluator. It sets that evaluator up by hand the way a drawing starts a row, and it repeats the "is this a finite drawn number" logic. The same setup and midpoint evaluation exist elsewhere for value tables. The jump check should reuse that shared evaluation so there is one place that defines how a row is prepared and evaluated. Its behaviour should not change.

Today JumpCheck builds a ScriptControl in its constructor, resets it, sets the language to VBScript and runs "Dim x". GraphSampler::prepare repeats the same three steps. valueAt sets x, calls Eval on the engine directly, and treats any ScriptError, non-drawn value or non-finite result as no value. setRow asks the engine whether the row draws random numbers. The expression-values helper that value tables probably already use does the same job. I will hold an optional ExpressionValues built from a one-row vector containing the text. random_ then comes from drawsRandom(0), and each midpoint comes from finiteNumberAt(0, xm). That removes the constructor, valueAt, the evaluator and x_. The header then includes expression_values.h instead of the eval headers, and another header swaps value_table.h for it as well.

To avoid duplicating the row setup, I will add ScriptControl::startRow, which does the reset, the language and the Dim x, and use it in GraphSampler::prepare. Two things need a look. First, finiteNumberAt has to keep the old contract: failures stay silent and no error is recorded, and anything that isn't a drawn finite number counts as a jump. Second, the drawing's evaluator and its Rnd sequence must stay untouched. Tests should pin that a failing or non-numeric midpoint makes the segment a jump, that a genuine jump stays a jump across all kJumpBisections halvings, and that a smooth row counts as continuous.